The tests for the two-kanji-compound window check the same thing twice. A separate block starts a one-minute run, switches the option to training, and expects time to run out. Fold that check into the existing minute test so every case covers it, and drop the duplicate.

Right now TheMinuteRunsOutWhateverIsOnShow picks option 2, sets the clock to 10:00:30, and clicks cmdStart. It then clicks cmdKotae c.clicks times and ticks to 10:01:30, which is not yet the end because the end comes strictly after start plus one minute. The tail of TheOptionIsReadOnlyAtStart builds a second Window. It chooses 2, starts at 10:00:00, chooses 0, ticks to 10:01:01 and expects lblJikanEnd to read "時間です！". That tail is the minute test run once more, with one extra step: the option is changed after start.

I plan to add choose(0) right after cmdStart inside the minute test. Every case then runs with the option switched to training, and the end of the minute has to come from the value read at start. The separate block becomes redundant, so I remove it. What remains of TheOptionIsReadOnlyAtStart still covers the other direction, where an eleventh answer does not end a training run. The test should now pin down three things: a one-minute run ends just after start plus one minute, whatever is on show, how many answers were clicked, and what the option says afterwards.